The program-argument parser reports failure through an optional value plus a separate error-string out-parameter. Callers have to declare a spare QString, pass a pointer or nullptr, and keep the two outputs in step. The command-line parser has the same shape, and bridging the two means copying error strings by hand. I want argument parsing to hand back a single result that holds either the parsed request or the failure with its message. Launch behaviour, exit codes and usage output should stay as they are.

Today ParseProgramArguments returns std::optional<ProgramArguments> and writes its message through a QString* via a small Fail helper. ParseWindowArguments does the same. The headless branch calls ParseCommandLine into a local commandError and forwards it. In RunLumbra, the message is never used on the first parse. The translated path runs the parse a second time inside PrintTranslated so that the tr() text comes out in the loaded language, and that second call has to fill its own QString. I am switching to the project's Result type. Each failure becomes UsageFailure(...), and a command-line failure can simply be returned as command.Error(). This holds only if ParseCommandLine gets the same treatment, which the callers in the tests already assume.

In RunLumbra I keep the re-parse, because translation is the reason it exists. It now reads ParseProgramArguments(arguments).Error().message. I bind a const ProgramArguments& to parsed.Value() so that the mode switch, RunHeadlessCommand, the upload lambda capturing by reference, and RunWindow read the same as before. parsed outlives every use, since each branch returns before the function ends. The header comment needs rewording as well. The tests should go on pinning down the mode and fields on success. Every rejected argument list should give a failure with a non-empty message, using ASSERT_FALSE so that Error() is never read from a success.